Adding a default utility whose name matches an existing site stream, where no utility carries that name, is accepted today. The new utility then has no stream of its own. The manager should refuse such a name with the "SameStreamErrorMsg" message, matching names in any letter case.

Today TotalSiteManager::AddDefaultUtility forwards straight to DefaultManager::AddDefaultUtility. Nothing looks at m_streams. A stream can stay behind after its utility is renamed, and its key may differ from the new name only in letter case. A utility added under that name would then collide with the leftover stream. I'll move the override out of the header, leave a comment there, and write the body in the source file. A null name goes straight to the base. So does a name some utility already bears: NameTakenInAnyCase finds it, and rejecting that is the scenario manager's job, so its own message should stand. Otherwise I compare UpperCase of each stream key with UpperCase of the name. On a match I send ChangeMessage with kSameStreamMessage and return 0. With no match, the base adds the utility.

A test should add a name equal to a stream key in a different case and expect the message and no new utility. Adding a name already taken by a utility should still produce the base's message. An unrelated name should add normally. The meaning of a 0 return to callers probably needs a look.